The key guide still describes notes only in the Japanese names (for example "C4 はハ（上一点）" and "H もロ"), even though the practice menu now lets the learner pick how notes are named (ハニホ, fixed-do ドレミ, CDE or German CDEH) and choose an instrument. The guide should give its examples in whichever naming is in use and say what the letters B and H type in that naming. It should also explain the two new practice-menu items, and update itself when the naming changes. Otherwise a learner using CDE or CDEH reads examples that contradict the answer lists.

Right now `KeyGuide::parts()` builds its sections into a function-local static vector and returns a const reference to it. The constructor walks those parts once, turns them into HTML, and places the result in a local `QLabel` inside a scroll area. All the note wording is literal Japanese: the typing help says B also takes H "（H もロ）", and it gives the examples "C4 はハ（上一点）" and "B#4 はハ（上二点）". The guide cannot follow the learner's chosen naming for two reasons. The text is fixed at first use by the static, and the label is filled only once, in the constructor.

My plan is to make `parts()` return the vector by value and build it again on each call. The typing paragraph becomes a template with three placeholders. Its examples come from `writtenNote(60)` and `writtenNote(72)`, which are the C4 and B#4 of the sentence, and its remark about B and H comes from a small helper. In ItemNames these functions default to the current `noteNaming()`, so the guide shows whatever the main window uses. I considered caching one text per naming. That adds complexity for a dialog that is rarely rebuilt, so I prefer to drop the static.

The B/H remark needs a separate case for each naming. Both letters type the B natural, but that note's own name differs. In English the letter shown is B, so the remark is "H も B". In German the natural is written H, so it is "B も H". For Japanese and solfège I keep the old wording and append `noteName(11)`. That gives "H もロ" for Japanese, exactly as before, and "H もシ" for solfège. I write the switch with no default so the compiler warns if a fifth naming is ever added, and I return after it. For Japanese the whole paragraph should read as it did before, which is a useful check that nothing regresses.

The practice-menu section gains two entries without key sequences. One explains the naming choice. It says answers are always typed with the English letters C to B in every naming, and that in CDEH the German B (B♭) is typed as B- or A#. The other explains the instrument choice, which applies to single notes, scales, chords and the comparison; the reference tone and the rhythm and melody pieces keep their usual sound.

To let the open dialog refresh, I move the label to a member `text` and keep the scroll area and layout setup in the constructor. The HTML building goes into a new `namesChanged()`, which ends with `text->setText(html)`, and the constructor calls it once. The header needs the member, the new method, and the changed return type of `parts()`. Anything else that calls `parts()` and holds the reference still needs a look. Something, probably the main window's naming handler (`menuNoteNaming_Changed`), must call `namesChanged()` on an existing guide. I still need to check that this hookup is in place.

A test should set each of the four namings and check the typing paragraph of `parts()`. Under Japanese it should contain "C4 はハ（上一点）" and "H もロ", matching the old text. Under English it should contain "H も B", and under German "B も H". It should also confirm that the `%1` to `%3` placeholders never remain in the output. A second test should build a `KeyGuide`, change the naming, call `namesChanged()`, and check that the label found by the object name `guideText` now shows the new naming's example note.